Closing the server status window while Start is still bringing up the first servers cancels the rest of the launch, so the map server never starts. A close at any point during a launch should only hide the window. All three servers should still start, and the window should go once the launch is over.

Today closeEvent defers a close only when tmrLaunchServers->isActive(). StartServers, though, lets events run with processEvents while it starts the login server and sets the lamps, and the timer is not started until the end. A close in that stretch finds the timer idle, so the window really closes, status becomes null, and the map server launch is skipped. Starting the timer earlier would not cover the early part, so I am replacing the timer check with a launching_ flag. BeginLaunch sets it at the top of StartServers. EndLaunch clears it once the map server is launched and deletes the window if a close came meanwhile.

The flag also has to end when the program quits mid-launch. I am probably adding a check after each processEvents that calls EndLaunch and returns, so a quit starts nothing more and a gone window stops the launch. A test should close the window and press Start again during those events. It should then expect one run of each server, the window not shown, and no "already running" events.